The command line reports what it sent to a controller, not what the controller accepted. A load's progress counts the read-back too, and an interrupted load lists reads among what was not sent. A `set` of a bound pair can go on writing after the controller refuses one half. A `program` unit whose record never reaches its `--log` file looks like a success. A log line cut short by a full disk swallows the next one. And in `--wait`, a single unanswered status probably counts the same controller twice.

I want each write counted as written only when the controller echoes the value sent, with refused, unanswered and never-sent writes reported apart. The terminal text, the JSON, the log and the exit status should all agree. Backups should name the port and firmware they came from. A unit without its log record should fail with its own code. For a production line, the record has to match what the controller actually holds.

Today a load's progress counts reads as well as writes: the edited-file test expects "load 4/4: read TinjMax" for two changed values, so each write's read-back is a step of its own. When a load is interrupted, the summary splits work into "sent", "sent, its answer not awaited" and "not sent", and reads such as RpmMultiplier land among the not sent. None of this says whether the controller took the value. I want the count to follow the echo. A write counts as written when the controller answers with the value sent, refused when it answers with something else, unanswered when the wire goes quiet, and not sent when it never left. Progress becomes "load 2/2: write TinjMax=12000", and the interrupt summary lists "written: MinPumpCycles=6, …" with "; unanswered: " and "not sent: " after it, each with the value.

The program runner changes the most. It probably judged the outcome from the read-back through a verify step after the map loaded. I would rather judge each write from its echo and let the unit's line say what the controller holds. Passing a WriteNotConfirmed notice through quietly fits that, because the per-write detail belongs in the summary and not in a second message. The log record and the "written N/8" summary take their counts from the same four buckets. The exit status follows the worst of them. A refusing controller gives 5 with none written, one refused and seven not sent. Unplugging after three writes gives 3 with three written, one unanswered and four not sent.

For `set`, a bound pair is written in an order that keeps it consistent after each write. If the upper bound is refused, the run has to stop before the lower bound goes out, or the controller ends up holding a value nobody named. I'll pin that down with TinjMax refused, exit 5, no frame ever starting with the TinjMin write header, and the text "refused: TinjMax=9000 (holds 5000); not sent: TinjMin=8000". A second case covers a request that would cross what the controller already holds. It is refused before anything is sent, with exit 4, the "TinjMin=6000 and TinjMax=5000 (held)" wording, and an unchanged count of write frames.

Log writing gets its own failure path. Writing to /dev/full must give exit 7, the message "#1 is not in the log /dev/full", and a log error field in the JSON line. Appending should check the last byte of the file and start on a fresh line when the previous one was cut short. Opening unbuffered in append mode means each line goes out in one write. The test plants a half line, runs again, and expects three pieces after splitting on newlines, with the middle one reading "programmed".

In wait mode, I'll add a test where the simulator goes silent for about two seconds and then answers again. The run must not say "gone", and it must produce exactly two JSON lines: one controller, then the run's own line with programmed equal to 1. What counts as a hiccup against a real unplug is something I still need to check in the runner.

Backups now carry "-before-load-" with the port and end in "-1.3.7.map", the simulator's firmware, so the test checks both parts rather than only the old suffix. The interrupt test waits with the shared waitFor helper for "load 4/8" now that reads are no longer counted as steps.